When the tool's output cannot be delivered, for example when stdout is redirected to a full disk or the descriptor is closed, the program can still exit with its ordinary status. A caller then believes a report or message arrived when it never did. Any failure to write standard output should make the run end with a failing status.

Today main is a single call: it hands argc, argv and the driver root (ZKPT_DRIVER_ROOT, /opt/vantrel when installed) to run_paper_tool and returns whatever that gives. Nothing checks whether the buffered output was actually written before the process exits. A redirect to a full disk, or a closed stdout, therefore goes unnoticed. I want the check at the one place every path passes through. So main itself picks the model with select_model, routes to run_admin_command when argv[1] is a command word, and otherwise calls run_request_words. After that it flushes stdout and tests ferror. If either reports trouble, main returns -1 whatever status the chosen path produced.

This moves the routing out of dispatch, which then no longer needs admin_commands.h. Its callers and any remaining run_paper_tool users still need a look. An empty argument vector, or a null argv[0], counts as an unrecognised empty name. It prints " is invalid." followed by a blank line, with status 0. The PaperJob is zero-filled once per run. Tests should check several things. Writing to /dev/full must give a nonzero exit even for a usage or invalid-name run. An argc of 0 must not crash. A command word must reach the admin path, and anything else the request path.